The source doesn't match the project's formatting style. Lines run past the column limit, short function bodies are needlessly split, and include blocks are out of order. The code should be brought in line with the configured formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In this test file one entry of the `cases[]` table, the CRLF case with "Caf\xe9 \x80 5.QZ", holds both the byte string and the expected `QStringLiteral` on a single line. That line is longer than the column limit the formatter enforces. The other entries fit as they are. The same kind of drift shows up elsewhere: over-long argument lists and string concatenations, one-line functions written as blocks, unsorted includes, brace spacing, and misaligned trailing comments. So this is one formatting pass across the tree, not a behaviour change.

I'm breaking the long entry after the comma so the expected string sits on its own line, aligned under the byte string just inside the brace, which is how the formatter wraps it. I'm not shortening the literal or moving it into a helper, because that would change test content for a cosmetic reason. The bytes and the expected strings stay identical, so the test should pass exactly as before. What matters is that a formatter check passes over these files and the tests keep running unchanged.